Device worlds describe a device as Russian (label, value) string pairs, so wording is spread across each world and every one must phrase its facts the same way by hand. The worlds should report what they know about a device, such as its bus, latency settings, bench wiring and state, and the application alone should put it into words, consistently.

Today DeviceFactLines adds six fixed lines from PortFacts using the texts::k*Label constants. It then appends facts.details, which DescribeDevice returns as ready-made (label, value) pairs in Russian. Those pairs arrive already worded, so the application cannot control their labels or values. The header is changing so that DescribeDevice returns DeviceDetail records, each a DeviceFact code plus a text, number, state or wiring. The texts side gains DeviceFactLabel and DeviceFactValue and drops the individual label constants. Because of that, this function can no longer call Add with kNodeLabel and the others.

I prefer to put the six fixed fields into DeviceDetail::Text records and run one loop over them and the world's details together, both through the same labelling. Keeping a separate path for the fixed fields would repeat the wording the texts file now owns. The order stays the same: node, by-id, driver, VID, PID, serial, then the extras. Add is probably still what skips empty values, so that needs a check. Text facts pass through unchanged, except the latency timer, which gains " мс". A test should pin the fixed labels and order, and that a LowLatency switch reads "включён" or "выключен". It should also check that an empty wiring list reads "ничего не подключено".